Settings records and their stores turn every accented letter into UTF-8, which costs two or more bytes per letter. Titles and author lines that fitted their fixed-size fields in the earlier program's files now get cut when converted or saved, and lists written by other tools come back with bytes they do not expect. Text whose every character exists in Windows-1252 should be written one byte per character, as those files always were. Only text that cannot be written that way should fall back to UTF-8. Converting an old record or store should keep every accented character and leave the store's text bytes unchanged.

Today the record codec writes each short string as UTF-8 and reads earlier 8-bit text as Windows-1252. The layout comment in the record header says exactly that. Each short string is a length byte and a fixed number of bytes, so an accented title of 80 characters fills more than 80 bytes once it becomes UTF-8, and the cut drops its last letters. The store writer does the same with its lines. ConvertOldStore decodes each line with DecodeText and writes it back with toUtf8, so an old store with "é" in a section name or a picture file name comes out with different bytes. Other programs reading that store no longer find the same names.

The shared codec in shell/textcodec.h now writes Windows-1252 whenever every character of the text has a byte there, and UTF-8 otherwise, cutting only at whole characters. I route the record's strings and the store's AppendLine and AppendTextLine through EncodeText instead of toUtf8. I could have kept UTF-8 and widened the cut logic, but the fields have fixed sizes that other files rely on, and the bytes of earlier files are Windows-1252. So writing them back that way is the only choice that keeps both their length and their meaning. For ConvertOldStore the simplest correct thing is to copy each line byte for byte. Only the value after a type=2 or type=6 line has its blanks joined, and that value is re-encoded with EncodeText.

In the settings record tests, the Str helper now has to decode with shell::DecodeText rather than QString::fromUtf8, because the bytes it reads may be Windows-1252. The cut test in longStrings_areCutToTheirFields used "é" as its two-byte letter, and that is now one byte. I switch it to Greek lambda (U+03BB), which cannot be written in Windows-1252 and still takes two UTF-8 bytes, so the check that a cut never splits a character still means something. Its comment spoke of an 80-byte field while the check expects 20 characters, so I correct it to a 40-byte field keeping 20.

A new test, accentedText_keepsEveryCharacter, pins down the rest. A title of 77 "x" plus "éàü" must land at offset 7 as length 80 followed by exactly those single bytes. An author line of 58 "a" plus "ñ€" must survive in its field at 4667, where UTF-8 would have needed more room than it has. A Greek-and-Chinese line must round-trip through UTF-8. After DecodeSettings, all three must match. For an earlier record, I put an 80-byte title with three Windows-1252 accents at offset 11. It must convert whole, and the title bytes of the new record, from offset 8, must equal the old ones from offset 12.

The conversion test for openSettings gets accented bytes in a section name and a picture command. It expects the rewritten store to keep them unchanged, with only the separators in the command turned into commas.

The delicate edge case is text whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã©". Encoding and decoding must still give it back unchanged. That lives in the codec and its utilities tests rather than here, but I rely on it for the round trips. Other callers that still use toUtf8 for these files probably need a look too. The notes editor, for example, should keep an 8-bit file in its code page when it saves.